The test script for Lumo's belt-length walkthrough still refers to the dialog button identifiers by their old German names, Weiter and Ende. The button identifiers in the dialog id namespaces now use English names. The script must use those names so the tests compile again and match the rest of the codebase.

kBeltLengthPages builds a click script that steps through TriebartDlg, Durchmesser2Dlg and AchsabstandDlg and ends on ResultatDlg. For each step it calls scriptLine("click", …) with a button id from dialog_ids: kWeiterKnopf for the three "next" buttons and kEndeKnopf for the finish button. The button constants are probably being renamed to English (kNextButton, kEndButton) in the generated or shared dialog id headers. If so, the old names no longer resolve and this test helper has to follow. I rename only the identifiers. The "dialog …" lines keep their current dialog names (TriebartDlg and the others) because the dialog names themselves stay as they are. Renaming those would change the script's meaning, not just the symbols it uses.

Other scripts in this file, and in other test files, probably use kWeiterKnopf or similar names too. I still need to check for them so the build is clean everywhere. I should also confirm that the renamed constants keep the same numeric values. If they do, the existing belt-length test, with two pulleys of 6 and 8 at 20 apart, still finishes on the results page without any change in behaviour. A passing run of that scenario is all the test needs to pin down.